When the "Güvenlik Sistemi Devrede" setting under Yetkilendirme cannot be read, for example because the CONFIG table is missing, user rights quietly turn off and nothing is logged. A failed read should keep rights on and write an error-log entry. A missing row should still mean off.

Today RightsActive is set by comparing GetParam(SecYetkilendirme, KeyRightsActive, "0") with "1". This happens in two places: TFSDM::startupParameters and RefreshRightsAndStatus, which runs after a database choice. Because the default is "0", a query that errors probably looks the same as a row that does not exist, so a broken CONFIG read switches rights off without any trace. I want one shared routine, LoadRightsSwitch, that both places call. That way the read-failure handling lives in one spot and cannot drift between the two copies. RefreshRightsAndStatus still calls FSDM->ShowLoginStatus afterwards.

The routine has to tell "no row" apart from "read failed." That probably means checking the query result directly rather than going through the plain GetParam default. The cases are: no row gives off, "1" gives on, "0" gives off, and a failure gives on plus an entry in Errors/ErrorLog.Txt saying "Güvenlik Sistemi Devrede okunamadı". A data-driven test covering these four cases with a recording backend should check both RightsActive and the log text.